Pictures named by the room are still fetched from the host's own machine or network when their address is spelled differently: a trailing dot ("localhost.", "192.168.1.1."), an IPv4 address carried inside IPv6 (compatible, NAT64, 6to4, Teredo), multicast, broadcast or reserved ranges, or a host name whose DNS answer points inward. Every spelling and resolved address of the host's own machine or network should be refused, while public addresses keep working.

Today isInternalHost lowercases the host and matches "localhost" and ".localhost". It parses a literal address and unwraps only IPv4-mapped IPv6. It checks loopback, null, any, link-local, site-local and unique-local, plus a few IPv4 ranges: 10/8, 0/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. So a trailing dot, IPv4-compatible, NAT64, 6to4 and Teredo forms, multicast, broadcast, 240/4 and IPv6 multicast all get through. A name is left to the resolver, so a name whose DNS answer is 127.0.0.1 is fetched too.

I want to split the address judgment into its own public function, isInternalAddress, taking a QHostAddress. The name check can then be repeated on whatever a name resolves to before the request goes out, so the header needs QHostAddress. isInternalHost strips trailing dots and treats an empty result as internal. The new function matches IPv4 against a prefix table. For IPv6 it extracts the embedded IPv4 from the mapped, compatible, NAT64, 6to4 and Teredo forms, and anything with no protocol counts as internal. The comments on isRoomPictureAddress should say names are judged again after resolution. Tests should pin each spelling as refused, and public NAT64, 6to4, Teredo, plain IPv6 and dotted public names as accepted.